When a host closes the LAN name window with Escape or its close box before the table opens, the game keeps listening for players. The next game should then be a normal local one against the computer, not one that still treats the session as networked.

Today LanPlay::Start only stores the name window in nameWindow_. ClientSeated accepts that window, but nothing reacts when the window is rejected. A host who has pressed OK is still active and still listening after the dialog goes away, and later games still carry the LAN setup. So I connect the dialog's rejected signal to a new handler. I use Qt::UniqueConnection because Start can run more than once against the same window, for example after a Cancel in the wait window, and that must not connect the handler twice. The handler calls Leave() and then table_.MakeLocalTable().

Rejection can also follow a normal flow, so I track a tableOpen_ flag. Start clears it and TableOpened sets it, and the handler returns early once the table is open. The header needs the declaration and the member. The test should reject the host's window after OK, then check that Lan().Active() is false, that there is no wait window, and that a fresh session is GameKind::kComputer with "PC" in seat 1.